The command-line option code calls each option-table entry `spec`, both as a function parameter and as a loop variable: in the name-splitting helper, in the per-command offering check, in the usage text builder and in the parser setup. That word says little about what the value is, and it reads as if it could mean the command's description or some other specification. Please give these variables one clearer, consistent name for a single option entry, so the code reads plainly. Usage output, accepted options and error reporting must not change at all.

Today `namesOf` and `offered` take an `OptionSpec` named `spec`. `usageOf` and `parse` both loop over `kOptions` with `const OptionSpec& spec`. `usageOf` uses the entry to build the left column from `names[0]`/`names[1]`, adds `valueName` when set, and splits `help` on newlines. `parse` adds a `QCommandLineOption` to the parser for each offered entry, with a value name when `valueName` is non-null. Nothing is broken. The only problem is that `spec` is vague next to `Command& c`, so a reader has to look at the type to know it means one option.

I plan to rename it to `opt` everywhere these four places use it. The name is short and fits the single-letter `c` used for the command, and it says "one option" plainly. A longer name such as `option` would be clearer still, but it sits awkwardly next to `QCommandLineOption` and the `Options` return type of `parse`. Renaming the `OptionSpec` type itself would spread the change into every use of the table and its declarations, which is more than this needs. The parameters are local, so callers of `namesOf` and `offered` need no change. I will still search the rest of the file for other local variables named `spec` that refer to an option entry and should change with these. Before settling on `opt`, I also need to check that nothing in these scopes already uses that name.

The rename changes no logic, so behaviour should be exactly the same. It just has to compile cleanly, with no leftover `spec` reference inside the changed functions. A useful test compares the full usage text for a command that offers flag-gated options, including the multi-line help and the short/long name layout, against the current output. It should also check that `parse` still accepts a valued option and rejects one the command does not offer.